The DNS cache tool only understands IPv4. When a server log names a client by an IPv6 address, harvesting skips it, so it never reaches the cache and is never resolved. IPv6 lines already in a cache file are carried along as opaque text: not checked, not merged and not ordered with the rest. I want IPv6 clients handled like dotted quads. They should be picked up from logs, stored with a stamp and a name, and written back in the usual "stamp address name" form. Analog must still find each one under the exact text its log used.

Today a host entry holds a four-byte address, and the table keeps entries in lists keyed from those bytes. When dns_file_read_entry meets a record whose address is not a dotted quad tarn would write, it fills record.text, sets record.kept to 1, and the loader hands the line to host_table_keep_line. Such a line is kept in read order and otherwise ignored. On the log side, log_next_address yields only dotted quads. Its candidate scanner, next_candidate, starts a run only at a digit or dot that follows a byte in 0..32 or a comma. So an IPv6 client is invisible when harvesting and inert when loading.

I will not widen HostEntry to sixteen bytes. That would enlarge every IPv4 entry and disturb the four-byte keying that address_key_of and the index rely on. Instead I give the table a separate chain of IPv6 entries. Each holds its stamp, its sixteen address bytes, its text and its name, and the chain comes after every IPv4 entry in table order. The key has to be the text as written, not the parsed address, because Analog matches a cache line against the log's own text. Two spellings of one address therefore become two entries. I sort them by address bytes and then by text, so the output is stable and spellings of one address sit together. A multimap keyed on (bytes, text view) lets me find where an insert goes, and entries with equal keys keep insertion order.

A single kept flag on the record is no longer enough, so it becomes a three-way kind: entry, kept line, or IPv6. An IPv6 record still fills record.text, and its stamp and bytes go into new fields. If the text does not fit an entry, the record falls back to being a kept line, so nothing in the file is lost. Insertion mirrors IPv4. In file order, a line that repeats the text of the line stored just before it updates that entry's stamp and name, and the line itself is dropped. In unique mode, a text already held is dropped. The loader reuses one allocated entry until an insert actually stores it.

The edge cases sit in recognising the text. I accept RFC 4291 forms, including the IPv4-mapped and embedded ones, and require at least one colon. That keeps a hex-looking word such as "cafe" out. The bare "::" is excluded because it names no client. The longest form, "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255", bounds the text at 46 bytes with the terminator. Hex digits may be in either case and are kept as written. In the log scanner, a run may now also start at a-f, A-F or ':', but only when IPv6 is wanted. The SSE2 path needs the same classes, which I build by case-folding the bytes and comparing them against the range a-f, and comparing the unfolded bytes against ':'.

Other parts need work too. The writer needs a line formatter for IPv6 entries that writes stamp, text and name with a CRLF ending. Probably the resolver, the stripping of unresolved names, and host_table_clear also need a look, so that the new chain is resolved, filtered and freed, and entry_count stays right.

Tests should pin down several things: an IPv6 line round-trips unchanged; two spellings stay two entries in byte-then-text order; adjacent repeats collapse with the later stamp and name winning; a bare "::" or an over-long text stays a kept line; IPv6 entries are written after all IPv4 entries; and log harvesting finds IPv6 clients after a blank or a comma, with both SIMD and scalar paths agreeing.